The lobby controller still returns no window from createLobbyWindow, because it is built as if the lobby window did not exist. Now that the window is part of the project, the controller should hand out real windows that all show its single table model.

Right now LobbyController.cpp only includes LobbyWindow.h when __has_include finds it, and sets MJ_HAVE_LOBBY_WINDOW in that case. createLobbyWindow builds a LobbyWindow and hands it m_tableModel only under that macro, and otherwise returns nullptr. The guard was a stopgap until the window branch landed. It also hides errors: if the header path or include setup is ever wrong, the build still succeeds and callers quietly get null instead of a compile error. Since the window exists now, I'll include the header unconditionally and drop the macro and the nullptr fallback. The controller's create path should then always give back a window bound to its own model.

A test should build two windows from one controller after logging in to the fixture server. Both should report the controller's tableModel. The structure is queried twice, and each fixture path is subscribed once on the server but counted twice in the model. Closing one window drops the counts to one, sends no unsubscribe, and leaves the other window's rows in place. Closing the last window unsubscribes everything.